Editing or deleting a contact in the log view has no way to find that contact's bytes in the log file, so the file cannot be changed record by record. Each record's place in the file is needed, counted exactly as parsing reads it.

parseLog reads the file through FieldReader, field after field, and groups every kLogFields fields into one record. It keeps no note of where in the bytes a record began. The reader already tracks m_pos internally, so I'll expose it read-only as position(). I'll then write a small pass that records the position before every kLogFields-th field, reusing the same reader. Rescanning with a separate tokenizer could disagree with parseLog on quoting or line ends, so I'd rather not.

The offset is taken before next() runs, so any separator bytes after the previous field fall into the following record's span. A trailing incomplete record still gets a start. I append bytes.size() as the end marker, so record i spans offsets[i] to offsets[i+1], and an empty file yields just that one entry. A test should check that slicing by these offsets and then concatenating gives back the original bytes. It should also check that each slice parses as exactly one record.